Run modes are passed around as bare integers. Today 1 means backup, 2 restore, 18 the handheld side, and callers cast them to a byte before calling the communication entry point. A wrong number compiles without complaint and only fails at run time with "Unknown RunMode". Callers should name the mode they want and get type checking on it, including this fault-injection test helper.

In this test helper, `Settings` picks `runMode` as 1 for a backup and 2 otherwise. `RunInScope` then hands `settings.runMode` to `operations::RunCommunication` through a `static_cast<std::uint8_t>`. The entry point checks its argument against a hidden upper bound of 18. Nothing ties the number 1 to "backup" except convention, so a typo here would only show up as a failed fault run. Now that `RunSettings::runMode` and `RunCommunication` take a `RunMode` enum, the helper should choose `RunMode::Backup` or `RunMode::Restore` and pass the field straight through. The cast goes away, and with it the unchecked narrowing. Keeping integers and casting at the edge would only bring back the silent mismatch.

The mapping has to stay the same. Backup keeps meaning backup, and every other operation still becomes restore, so the fault scenarios run the same sequences as before. The other callers move in step: the CLI backup and emulate commands, the progress dialog's stored mode, the progress dialog test, the GUI screenshot tool, and the `RunCommunication` unit tests. The existing fault tests should keep their outcomes, and that is the check that the enum's values still match the old numbers.